The backup-file tests for the archive writer depend on the wall clock. The burst test gives the writer a 200 ms delay, sleeps between saves, and checks elapsed time. That makes it slow and prone to flaking on a loaded machine. It also never exercises the real production delay. Nothing checks that two saves far apart produce two writes.

I want the debounce behaviour tested deterministically at the real delay, down to the millisecond boundary. I also want the log-output checks to capture what the project actually logs, not raw stdout.

Right now ArchiveWriter owns a std::thread. That thread loops on a condition variable, waits until a due time that each scheduleWrite pushes forward, and then writes the pending snapshot. The test has no way to get between that thread and the clock. So the burst test builds a writer with a short 200ms delay. It connects writeFinished with a queued connection, because the signal comes from the worker. It spaces saves with QTest::qWait(10), then polls for up to 5000ms and checks that at least 190ms passed since the last save. Afterwards it waits another 400ms to confirm no second write. All of that is real time, and the assertions can only be loose bounds.

The cause is that scheduling is fused with the thread. I want to split the "run this work after a delay, replacing whatever was waiting" part out behind an interface, DebounceQueue. It needs two operations: schedule(delay, work) and waitIdle(timeout). The production implementation, DebounceThread, keeps the worker thread. ArchiveWriter gets a second constructor that takes a queue. The old constructor delegates to it with a DebounceThread, so callers keep working. scheduleWrite stores the snapshot under the mutex and schedules writePending. writePending swaps the pending snapshot out under the lock and writes it if there was one. flush schedules with zero delay if something is pending, then waits for the queue to go idle. The destructor resets m_queue explicitly, and m_queue is declared last, so the worker stops before the state its items touch is destroyed.

I considered two alternatives the code suggests. One is to inject a clock into the existing condition-variable loop. That still leaves a real thread racing the test. The other is to keep the short delay and widen the tolerances, which only shrinks the flakiness. A manual queue in the test is simpler. It keeps one waiting item and a virtual "now". advance() moves time forward and runs the item once now reaches its due time. waitIdle runs anything already due and reports whether the queue is empty. Because this queue runs the item on the test thread, writeFinished fires synchronously. The counter can then be a plain lambda connection, with no queued hop.

The tests should pin the boundary exactly, at the production delay. Ten saves go in, each followed by advance(90ms). Each save replaces the waiting item and resets its due time. The test then advances to one millisecond before two seconds after the tenth save and expects no writes and no file. One more millisecond should produce exactly one write, whose file holds ten projects. Advancing an hour must not add a second write. A second test covers two saves three seconds apart and expects two writes, each capturing the store at that moment. The flush test keeps its real-thread writer and checks that flush still succeeds when the folder is unwritable.

One edge case: my manual queue only fires on advance or waitIdle, and it replaces rather than queues. That matches debounce semantics. A flush with nothing pending just reports whether the queue is idle.

Separately, several tests capture log lines with testing::internal::CaptureStdout. That ties them to where logging happens to go and uses gtest internals. I'll use a shared test::LogCapture with take() instead. It should be adopted here and in the model-context, demo-seed and container tests. The failing-write test also gets simpler: assert on flush directly, then take the log. Where one capture spans two calls, take() has to clear what it returns. Whether LogCapture hooks the project's log handler still needs a look when I write it.